The application object works as a global hub. The main window is built from the whole `Application`, and the header says every part of the program reaches the engine objects through `Application::Instance()`. That hides what each window actually depends on and makes the main window hard to build in tests. The class's own methods also use Get/Set PascalCase names that clash with Qt's lowerCamelCase.

Wanted: the main window receives only the engine objects and application actions it uses, handed over explicitly after start-up. The application's own API follows Qt naming. Behaviour stays the same.

Today `Application` owns the settings store, sound controller, MIDI bank, exercise catalogue, news client and window stack manager, and exposes them through `GetSettings()`, `GetMidiBank()` and similar getters. The main window is constructed from a reference to the whole `Application`. The header invites any code to call `Application::Instance()` to reach these objects. The result is a service locator: a window's real dependencies are whatever it happens to pull from the singleton, and a test has to bring up the full application to build one.

I want the main window to take a bundle of exactly what it needs: the engine objects of this run plus the application actions it calls. `Application` builds that bundle after `initialize()`, and `main()` passes it in. A narrower interface that `Application` implements would also work, but it keeps the window tied to a live object graph. A plain bundle says plainly what is handed over and can be filled in by a test. `setMainWindow` stays because help and minimising still need to know the window. The `MainWindow()` accessor and the window-stack-manager getter go away. The header comment changes to describe the new hand-off instead of the `Instance()` route.

Since I am already changing the class's surface, I am moving its own methods to Qt naming. `Instance` becomes `instance` and `Initialize` becomes `initialize`. The getters become `settings()`, `midiBank()`, `exerciseCatalog()`, `newsClient()` and `soundController()`. The setters and `selectStoredInputDevice` move to lowerCamelCase as well. The two statics become `isFullScreenRequested` and `displayIndex`. Members take an `m_` prefix so a getter like `midiBank()` doesn't collide with a field of the same name.

One exception matters. `IsQuizMode`, `CurrentSettings` and `CurrentInstrument` override `Core::TrainerSettingsSource`, so they keep their core names. The same goes for the core types' own methods such as `FileName`, `GetGeneralSettings`, `ExerciseSettings`, `GetPieces` and `FetchStarted`. Renaming those belongs to a core-wide pass, not this one.

Every caller has to follow. That means `main()`, the `MainWindow` constructor and whatever inside it read the application, and the console tests, which now build the window from the services bundle rather than from `app`. The application tests switch to the new names, and I am sorting their includes alphabetically while I'm there. In the application test I'm dropping the check that `Application::Instance()` equals the test's object. That identity is no longer the promised way in, so pinning it would keep encouraging the old pattern. I'm also dropping the cast to `TrainerSettingsSource` to read `IsQuizMode`. The loop that follows already shows the effect: the exercise's first section must use the quiz block's single-note duration when quiz mode is on, and the exercise block's otherwise. Any other code still reaching through `instance()` needs a look, and where practical it should take what it uses instead.

The tests should still pin down the same behaviour under the new names:

- The settings file lives under the user's config folder, and the style sheet is the global one.
- Statistics history and the local store are under the data folder, and the largo MIDI pieces load.
- With no services address configured, the news client does not start a fetch.
- The command-line flags are read as the user gave them: not full screen, display 1.
- Quiz mode selects the right settings block.
- An unmatched stored input device returns false and leaves the stored name untouched.

The console tests, built from the services bundle, confirm that the main window no longer needs the whole application.